Every save of a document prepares each write statement anew and throws it away when the save is done. On the engine connection that means a fresh compile per writer. On a server connection that keeps prepared statements, it means a PREPARE and a DEALLOCATE round trip for every writer, even when the save touches only a few rows. A form saves the same statement texts at every document. Row writers should reuse the statement the connection already keeps for that text, as the reads do, so that a small save costs only its executions.

Today `RowWriter` owns a private statement. On the engine path it calls `sqlite3_prepare_v2` in the constructor, looks up each parameter's index, and calls `sqlite3_finalize` in the destructor. On the Qt path it builds a `QSqlQuery`, prepares `dialectSql(db, d->sql)`, and lets the query die with the writer. Nothing survives from one writer to the next. Every save of a document compiles or prepares each of its statements again, and on a server that means a PREPARE going out and a DEALLOCATE following. For a save of a handful of rows, those round trips can cost as much as the writes themselves.

The comment on the reads ("kept prepared, as the reads") suggests the connection already keeps statements by text. I need to confirm that `statementFor` and `serverStatementFor` are the lookups the reads use. Rather than add a second cache inside the writer, I want the writer to borrow from that same store. It holds a `shared_ptr<Native>` or a `shared_ptr<ServerStatement>` for its whole life, instead of a raw `sqlite3_stmt*` or its own `QSqlQuery`. Sharing the store matters because a form reads and writes the same texts, and one kept statement per text per connection is the point.

Borrowing brings a discipline the private statement never needed. While the writer lives, it sets `inUse` on the kept statement. I still need to check that the lookups honour that flag, handing back a separate statement when the kept one is taken. Two writers, or a writer and a reader, may hold the same text at once. Without that they would trample each other's bindings. When the writer is destroyed it must return the statement clean. On the engine side that means `sqlite3_reset` and `sqlite3_clear_bindings`, so no stale value leaks into the next user, then clearing `inUse`. On the Qt side it means `query.finish()` and clearing `inUse`, so no open result set is left on the connection.

The writer's other methods only change which object they talk to. `bind`, `exec` and `insertedId` go through `d->native->stmt` or `d->server->query`. `exec` already resets the engine statement before reading the error, so a failed step still leaves a kept statement reusable. The parameter indexes are still looked up per writer. That is cheap and keeps `bind` independent of whatever the previous user did. Prepare failures no longer throw here directly. I need to check that the lookups raise the same engine or SQL error with the statement text. I also need to check that `serverStatementFor` applies `dialectSql`, which the writer used to do itself. `insertReturningId` still shapes the text before the lookup, so the kept statement is keyed on the final text.

The callers move the same way. `CachedDataSet::Open` and `storedAs` should read through `Db::readRows` instead of `Db::exec`, so a form's opening statements are kept too. Save can take the group Ids from the duty rows just written, falling back to one read. `GenerateGL` picks up the `isNew` argument, but that is separate from the writer.

A test should pin down several things. Two writers with the same text alive on one connection both execute correctly. A writer created after another is destroyed reuses the kept statement and sees no earlier binding; an unbound parameter should come out null. A writer whose `exec` throws leaves the statement usable by the next writer. The inserted Id still comes back on both paths, including the returning-key case. Where the driver allows counting prepares, saving the same document twice should not prepare the writers' statements a second time.